The measurement controls beside the chart are built in the main window but are never wired to anything. These are the PreScan box, the pass counter, the preamplifier seg/on/off switches, the tracking generator's on box and level, the reference-level arrows, the fade tab's fade, clr and clear-last controls, and the peak-count arrows. They are created as anonymous widgets, so the measurement code has no way to reach them, and clicking them does nothing. They should behave as they are labelled. PreScan also needs its sweep-rate field in s/MHz, and the preamplifier should start on "seg".

Today the top strip and the right panel create these widgets inline and hand them straight to their layouts. The PreScan group holds only the Prescan checkbox. Label3 in the times grid, the three preamp radios, CheckBox39 and Edit5 for the tracking generator, and the fade tab's CheckBox36, CheckBox38 and Button14 are all built and added without keeping a pointer. Nothing else can reach them. The only handle would be a lookup by object name, and the struct that carries the window's widgets has no slots for them at all.

The measurement window class I am writing binds everything through MainWindowControls. It already uses c.play, c.stop, c.repeatRun, the set radios and the segment lists. I want it to bind c.prescan and the rest the same way: a typed field, a comment giving the widget's object name and label, and direct connect calls. I prefer this to findChild by name. Lookups by name would be stringly typed and would fail silently on a typo, while a null field shows up at once during review. So I am adding prescanGroup, prescan, prescanRate, passCounter, the three preamp radios, trackingOn, trackingLevel, and refLevelUp/refLevelDown to the measurement section. I am adding fade, clearFade and clearLastFade beside segments, and peakCountUp/peakCountDown next to the max-peak boxes.

Filling these fields means touching the builders. BuildFadeTab is a free function in an anonymous namespace, so it needs the controls passed in. The PreScan group gets its Edit7 rate field with a default of 0.17 and a tooltip. preampSeg starts checked. The reference-level spin button has to give up its up and down tool buttons, and the peak-count spin button has to do the same. That second builder still needs a look, so that the arrows actually land in these fields and are not left null.

A test should build the main window and assert that every new pointer is non-null and carries the expected objectName. It should check that preampSeg starts checked and that prescanRate reads 0.17. It should also confirm that clicking prescan reaches the segment operations, and that programmatic state changes made through the blocked setter do not fire the click handlers.